When a write to a GTC controller is refused, the explanation text hard-codes the writable variable range as "200 to 511". If the range the driver actually enforces ever differs, users get a misleading message. The refusal text should always name the range the driver actually uses.

In Explain, when the log line matches kMsgSingleWriteGtcType or kMsgBlockWriteGtcType, the refusal is a literal string that says only memory type 0, "the variables 200 to 511", is written. That number pair is written out by hand here. It is probably also defined wherever the GTC gate logic lives, so the two can drift apart without anyone noticing. I want the message to take the range from the same place the limits come from. So I include gate_words.h and build the text with GtcVariableRange(), which returns a std::string that I concatenate into the sentence. Keeping a second constant local to this file would only copy the drift problem.

GtcVariableRange() still needs a look. I have to confirm it exists in gate_words.h, or add it there, and that it reads the real bounds rather than holding its own literal. Its wording should match the current "200 to 511" form so the message reads the same. A test should feed either GTC write-type message through Explain and check that the refusal contains exactly the range GtcVariableRange() reports.